Printed and PDF listings show each entry's name in the running head but not when its file was last modified. Users want that time shown next to the name when it is known. The in-memory test file system also needs a way to give files modification times, so tests can check this.

The test file system, MemoryFileSystem, only answers lastModifiedKnown, which is true whenever a node exists at the path. There is no way to read an actual time from it. The pages format now asks the file system for a time through lastModified, and it treats an empty answer as unknown. So the memory file system needs an override, or every test gets the base class's empty answer. I'll keep the times in a separate map, m_modified, filled by setLastModified, instead of adding a field to the node record. Tests can then set times on paths independently of how nodes are created.

One edge case: a time set for a path that no longer exists as a node. lastModified should then return empty, matching the real file system's answer for a missing path. Paths are normalised through key(), so a time set and read under different spellings of the same path still match. Tests should cover four cases: a set time comes back, an unset node gives empty, a deleted node gives empty, and the time reaches the running head.